Keyboard users cannot always see where Tab has gone. Some controls show only a faint dotted outline from the style, and some show none at all. At the desktop scale factors we test, and under a dark palette, the focus can disappear against the control or the window behind it. Every control that takes the keyboard should show a clear focus frame, at every scale and in both light and dark palettes. On each side of the control, the frame should stand out at least 3:1 against what lies next to it, inside and outside.

Right now focus drawing is left to each control. SliderBar paints its own focus in paintEvent: when it has focus, it asks the style for PE_FrameFocusRect over its whole rect. Its header still says Qt's style draws no focus on a scroll bar. Other controls rely on whatever the style draws. That is the root problem: the style's focus rectangle is thin, often dotted, and tinted from the palette. Nothing guarantees it contrasts with the control's own border or with the window around it, especially once colours are inverted or pixels are scaled.

Patching each control the way SliderBar does would scatter the same logic across every widget type and still depend on the style. Instead I want one frame that the main window owns, constructed right after the tab order is set up in MainWindow. It probably follows whichever child has focus and draws its own high-contrast lines. With that in place, SliderBar's hand-drawn focus rect and the QStyleOptionFocusRect include go away, along with the stale header comment, so the slider does not get two frames.

The test is what pins the requirement down. In both the scaled test and the dark-palette test, before the screenshot, I walk the window's direct children. I skip any that have NoFocus or are hidden or disabled. I give each one focus with Qt::TabFocusReason, since some frames only show for keyboard focus. Then I grab the window and scale the image back to the window's logical size, so pixel coordinates match the geometry even when QT_SCALE_FACTOR is 1.5 or 2.

At the middle of each side, I take the pixel on the geometry's edge and the one just outside it as the frame's two lines. For each neighbour, the pixel two steps out and the pixel one step in, at least one of those lines must reach a contrast of 3 with it. That allows a two-pixel frame to sit across the boundary. The check is sensitive to downscaling, which drops pixels, so the frame needs to be wide enough to survive that. Failures report the control's objectName.